The shared control-building helpers can create labels, text fields and buttons, but not an editable multi-line text area. One form builds its own text area by hand, with the font fixed to Calibri. Other windows should be able to make the same bordered, wrapping, scrolling area without copying that setup.

Today the ControlBuilding header declares helpers for labels, single-line text fields and the four button styles. One form keeps a private textArea in an anonymous namespace. It creates a DesktopTextArea on the window's content area, registers it with AddControl and sets a white background and the given text colour. It places the area, applies the font, and sets a border, a vertical scroll bar, no horizontal scroll bar, editable, no tabs, and the initial text. That setup belongs with the other builders, so I am moving it into ControlBuilding next to textField.

The form hard-codes Calibri, so the shared version takes the font name as a parameter, just as it takes colour and size. The form's local wrapper then passes Calibri and forwards everything else. Its call sites stay the same, and no unrelated defaults are silently changed. The header needs QColor and a forward declaration of DesktopTextArea. A test should check that the built area has all of those properties.